The window-edit benchmark always times everything: start-up, undo and redo of each step, and the 16-channel paste. When I only want to compare window start-up between builds, especially under callgrind, that full run is slow and noisy. I want a way to time just the start.

Right now main builds the QApplication and reads the run count from argv[1], with a floor of 3 and a default of 21. It then calls timeStartUp, timeSteps and timePaste in that order. Under callgrind, the step and paste timings swamp the profile and make the run slower, even though start-up is what I'm comparing. The simplest fix is an optional second argument: if it reads "start-up", main returns right after timeStartUp. Because it comes after RUNS, existing calls keep working, and any other second argument still gives the full run. The usage comment needs to show the new form and what it is for.

Separately, ChannelGridWidget's cellText and hasCellFocus look unused now. Callers probably read cell(...)->text() directly, but I'll check for remaining uses before I drop them. For testing, I'll run once with "start-up" and confirm only the start-up timing prints, then run without it and confirm the output matches today's.